When an owner whose locale is English (or the "C" locale) gets a charging notification, OwnerNotifier still tries to load a translation file. None exists, because the texts are written in English, so every such notification writes an "Error loading translations" warning to the owner's log. The English texts are sent correctly. The warning is noise and hides real faults. English and "C" owners should get the source texts without any warning. A genuinely missing translation, such as French, should still warn once.

Today OwnerNotifier::push always calls TranslationLocator::load for the owner's locale. If that fails, it logs a qCWarning naming the expected .qm path and falls back to the English title and body. The texts are authored in English, so there is never a file for an English or "C" locale, and the warning fires on every notification to such an owner. The result is right and only the log is wrong. The cause is that the source language is never recognised as needing no translation.

I'll check the locale's language up front. If it is English or C, I skip the load entirely and also skip the warning branch. The else becomes an else-if on the language not being the source. I'd rather not add an English .qm to install just to silence this: it would be an empty file that has to be kept around. Regional variants like en_US or en_GB are all covered by checking the language. Locales such as fr_FR still try to load and still warn once when the file is missing.

For the test, notificationTranslation_data gains rows for en_US and for "C", both expecting the English texts and not missing. The behaviour to pin is the warning count. During configure I install a message handler that counts QtWarningMsg and forwards to the previous handler, so Qt Test's expected-message matching still works. I compare the count to 1 when a translation is missing and 0 otherwise. That also catches any stray extra warning in the German case.